When exported audio is larger than a RIFF file can describe (over 4 GiB), the WAVE header currently records the largest size that fits. Readers treat that as the true length, so they stop partway and silently drop the rest of the sound. Long exports should play in full: past the limit, the header should mark its sizes as "to the end of the file". Up to the limit, sizes should stay exact.

Right now WaveFileHeader clamps the data size to the largest value RIFF can hold. That value is `limit`, which is `room` (0xFFFFFFFF less the 36 header bytes the RIFF size counts) rounded down to whole frames of `block_align`. The RIFF size is then derived from that clamped data size. The intent was to keep readers dividing by whole frames. The effect is that any reader trusting the data chunk size stops at about 4 GiB and discards everything after it. The convention a streaming writer uses when it cannot seek back is to leave both sizes at 0xFFFFFFFF. Readers take that to mean "read to the end of the file", so I want to emit that instead of a clamp.

I'll compute `unknown` as `pcm_bytes > room`. If it is set, both the data size and the RIFF size become 0xFFFFFFFF. Otherwise both are exact, because the RIFF size is computed from `pcm_bytes` directly. The frame rounding becomes unnecessary. Exactly `room` bytes still fits and gets exact sizes, so the boundary is strictly greater-than.

The test should check both sizes are all ones for 5 GiB with one and two channels. It should also check 0xFFFFFFD8 data bytes, a whole number of 4-byte frames, gives a data size of 0xFFFFFFD8 and a RIFF size of 0xFFFFFFFC. The header declaration's comment needs updating to match.